The program is German throughout, but on a system whose locale is not German (C.UTF-8 is a common one), Qt's own dialogs and controls fall back to the system. Button captions such as Cancel stay English, and dates and numbers in the file dialog and elsewhere use foreign formats. A German user then sees a mix of languages and formats. The program should speak German and write German dates and numbers whatever the system says, so that every window looks the same on every machine.

Today nothing at start-up sets the locale or loads Qt's own translations. Every QLocale() and every new widget takes the system's locale, and strings from qtbase, such as the QDialogButtonBox Cancel caption, stay untranslated. On a C.UTF-8 machine that yields English buttons and formats like 12/12/24 or 1.5, while our own texts are German.

I plan to add a small start-up step, deutschEinstellen, which takes the application. It sets the default locale to German/Germany and installs a qtbase translator loaded from Qt's translations path. It returns whether the translation loaded, so a missing translation file can be noticed and does not go by silently. The translator is made a child of the application so it lives as long as the app does. The default locale only reaches widgets made after it is set, so main.cpp has to call this before any window exists. Setting the locale alone would not be enough, because captions come from the translator, and the translator alone would not change number or date formats. Both are needed. The file dialog tests have to do the same in their initTestCase, since they run without main.cpp.

The test pins down each part of the outcome. The call succeeds, and the language and territory become German and Germany. The short date for 12.12.2024 reads "12.12.24" and 1.5 prints as "1,5". A freshly made QWidget carries the German locale, and the Cancel button reads "Abbrechen" once the accelerator ampersand is removed. Afterwards the test restores the previous locale and deletes the translators found under qApp, so later tests in the same run are not affected.